The emulated USB bus counts control transfers only as one total, and it does not record how much time transfers cost on the program's clock. When control round trips are being tuned, I need to see how many were bit-mode sets, pin reads or resets, and how many were something else. I also need the simulated time the transfers took in total, so tests and reports can check where the time goes.

Right now `Device::control` sends vendor-type requests straight to `chip_.vendorRequest`, and the bus traffic record only counts `controlTransfers` as a whole. `Bus::endTransfer` works out the latency plus the pin-byte time inline and passes it to `base::clock().wait`, so the duration is never kept anywhere. I plan to add three counters and a `seconds` total to `Traffic`. The bit mode, read pins and reset counters get bumped in a small helper that runs in the vendor branch, before the chip handles the request. That way the counting stays in the bus layer and the chip emulation is left alone. It also means a request the chip then rejects still counts, which matches how a round trip is counted. Everything that is not one of these three goes into an `otherControl()` figure, computed by subtraction.

In `endTransfer` I compute the seconds once, add them to `traffic_.seconds`, and then wait, so the two figures cannot drift apart. When latency is zero the early return skips both the wait and the accumulation, and that is consistent. The existing timing test should clear traffic, then check that `seconds` equals the clock's elapsed time, that there is one pin read, and that there are no other control transfers.